The screen test that compares a screenshot of labels against a reference picture counts differing pixels with a comparison loop written inline. A new watch test also needs to compare screenshots, so this counting should be shared by the test files that need it rather than copied into each.

Right now ScreenTest's LabelsLookAsTheReferencePicture walks every pixel of the shot and the reference. For each one it takes the largest of the red, green and blue differences and counts the pixel when that exceeds 64. The test then expects at most 60 such pixels. The watch test for --watch grabs its window with import and checks the banner colour, so it probably wants the same kind of comparison. Copying the loop would let the two thresholds drift apart. I'm moving the count into a helper, PixelsUnlike(shot, reference), declared in a tests/Pictures.h header. That header still has to be written and linked into the test target.

The helper must keep exactly the same rule: max channel difference, strictly greater than 64, images of equal size. That way this test's limit of 60 means what it did before. The size check stays in the test as an assertion before the call, so the helper can assume matching sizes. Nothing else in the test changes. It should still pass against the same reference, and the exit value check stays as it is.